Loading a large report into the results window is slow and memory-hungry. Each line is stored once as bytes in the window and then again inside a text document built from the whole report. Big reports should open quickly and with about one copy of the text in memory. Nothing else should change: lines are cut to 79 characters, there is a leading empty line, and copying still goes to the program's clipboard.

Today TRangeGraphWindow keeps a std::vector<std::string> lines_ that starts with one empty line. It also keeps a QPlainTextEdit, and LoadReport builds one QString holding the whole report, via SheetText per line, then calls setPlainText. So the report sits in memory as the vector, the QString and the QTextDocument's blocks. The fix is a purpose-built ReportView in place of the QPlainTextEdit. It holds one byte buffer plus an index of line starts, so Memo1 becomes a ReportView*. Lines() can no longer return a reference to a member, so it returns a vector built from the view. lines_ goes away, and the forward declaration changes to match.

LoadReport reads the raw bytes with ReadFileBytes. It cuts each line in place to 79 bytes and strips a trailing '\r' before the '\n', the same way ReadTextLines splits lines. It pushes line starts after the memo's own empty first line. If the memo already holds more than that empty line, it falls back to AppendReportLine for each line. Two things now have to be done by hand: the constructor appends the initial empty line itself, and it sets a copy target that writes to Platform's clipboard. The tests should check that Lines() matches ReadTextLines output cut with CutTo to 79 characters, with the leading "". They should also check that LineCount() matches that count and that Text() joins the lines with '\n'. The benchmark switches from Lines().size() to LineCount, and the tests switch from blockCount and toPlainText to LineCount and Text.